Counters for experience, battle stats, pending recruits, treasury amounts and stolen gold are plain 32-bit integers that grow in several unrelated ways. Some places bound the result, others just add. Large gains, repeated robbery loot or multiplying a resource bundle by a big or most-negative factor can overflow and wrap, corrupting a hero's experience or a player's gold. Every such quantity should stay within the game's amount limits however it grows. Saved games must keep exactly the same on-disk format.

Today the growth of these values is inconsistent. HeroRecord::AddExperience and the controller's Rob path go through AddAmount, which clamps an int64 sum to ±kMaxAmount. CHumanController::SettleRobbery does `stolenGold += robberyAmount`, ReportBattleResult does `pendingExperience += experience`, JoinRecruits does `squad.count += joining`, and the resource bundle's AddToAll, Subtract and Multiply use raw `+=`, `-=` and `*=`. Abs(int32_t) negates INT32_MIN, which itself overflows. Any of these can wrap past the limit, and signed overflow is undefined besides.

Patching each call site to use AddAmount would leave the next `+=` free to reintroduce the bug. I would rather make these fields a bounded value type whose only ways to grow go through a clamping add, so a raw increment simply does not compile. I would also make AddAmount itself delegate to that type so there is one rule for the bounds. Abs should return int64_t so that negating INT32_MIN is defined. Multiply and Divide then work in 64 bits, and Multiply probably relies on assignment back to the element to clamp. Reads keep working through an implicit int32_t conversion. Call sites that are ambiguous, such as std::max in PlayerRecord::Lose, the long cast in the theft message, and CResourceBundle::Get, need an explicit int32_t. The CValueArray helpers become dead and can go.

Streaming is the awkward part. CByteStream's I32, U8 and U32 take a reference, so each wrapped field needs to hand the stream its raw underlying integer. That covers the stats counters, experience, pendingExperience, stolenGold, attackRepeatCount and the squads' pending counts in both the player and province session code. The bytes written must be identical to today's.

Tests should check that adding to a value near the limit stays at the limit, including experience gains and stolen gold. They should check that multiplying a bundle by INT32_MIN does not wrap, and that a save/load round trip is byte-for-byte unchanged.